In the new-category dialog of the category sidebar, a shopkeeper can press Save and then Cancel, or press Save twice, while the insert is still running. The dialog closes as if cancelled, yet the category still gets stored, or the insert runs more than once. While an insert is running, the dialog should stay open with its buttons held until the insert answers, so a cancelled category is never saved.

In showCategoryDialog, the accepted handler reads the name, returns early if it is empty, and starts a coroutine that calls repository->insertCategory and awaits answerView. Nothing stops Save or Cancel while that runs. A second Save starts another insert. Cancel rejects the dialog while the first insert may still store the row, so the shop sees the category cancelled and then finds it saved. The purchase orders screen has the same problem, and I am moving it onto a shared SaveInFlight helper in core/widgets. That helper takes the dialog and a list of widgets, and while it lives it holds them and keeps the dialog from closing. I use it here too, rather than disabling one button by hand as storeFrom used to, which only covered the double press and never covered Cancel.

showCategoryDialog already holds cancel and save, so I capture them and pass them in as a QList<QWidget *>. I build the guard first in the coroutine, so it lives across the co_await. That way every way out of the insert, whether success, refusal or an error, releases the buttons when the frame ends. The refusal path keeps the dialog open, as it did before, and the buttons come back for another try. A test should hold the insert open, then press Save again and press Cancel. It should check that only one category is stored and the dialog stays open until the answer. Closing the window through the window system is probably worth checking as well.